The button glyphs, window icon and logo are loaded by writing out full resource paths like ":/assets/kreuz48.png" in every dialog. If a path is mistyped or the resources are not available, the button quietly shows no picture. I want every form to ask for its built-in pictures by short name ("kreuz48", "haken48", "logo") through one shared place, so the loading is consistent and easy to check.

In the day-report print dialog, the `knopf` helper builds a `platform::BitmapButton` and calls `setGlyph(QPixmap(glyph))`, where `glyph` is a full resource path such as ":/assets/kreuz48.png" or ":/assets/haken48.png". The same pattern appears in the other forms: `bildKnopf` in the basis input form, the settings button bar, `createButton` in the main form base, the window icon, the logo `ImageBox`, and the OK button in `TformDialog`. A `QPixmap` built from a path that fails to load is simply null. The button then draws without a glyph and nothing reports it. The prefix and extension are also repeated at every call site.

I'm routing all of these through the shared lookup in "platform/BuiltInPicture.h" and passing bare names. I'm not wrapping the existing path strings, because that would keep the repeated prefix and suffix at each call. The helpers keep their `QString glyph` parameter, so only the argument strings and the single load call change in each one. `bildKnopf` still applies `.scaled(bildGroesse)` to the returned pixmap. Places that need a `QIcon` build it from the pixmap. Whether the lookup warns about unknown names, and whether it caches, still needs a look in that header. Every file that now uses it needs the include. The dialog's tests should confirm that `btnAbbrechen` and `btnTagesberichtDrucken` really carry a non-null glyph. The geometry checks that exist there should keep passing.